The main window still carries everything behind the print, PNG, PDF, text/CSV and DIAdem exports, the report of marked points and the math tool. That includes their slots, five remembered destination folders, the CSV dialog's widgets, the running channel export and a block of forwarders into the analysis tools. This makes the window hard to follow and to test. Move the exports and the math tool's opening and result hand-over out of the window into their own parts. Menus, remembered folders, help links and closing must behave exactly as before.

Today the main window's header declares the export menu slots (print, PNG, PDF, Excel, DIAdem) and exportReportClicked. It also holds the five destination-path strings that readSettingsMembers and storeFolderSettings load and save, and more than a dozen CSV-dialog line edits and radio buttons. On top of that come the ExportUi hook and the shared_ptr to a ChannelExportRun, plus a test friend, ExportProbe. The window also owns the MathTool, which startUp creates and connects to updateMathToolInfo and mathToolCalculationIsDone. To serve the report and the math tool's hand-over, it exposes a "temporary" block of forwarders into m_analysisTools: markerAllList, the report point vectors, askNewChannelName, writeDerivedChannels, funcResultNames and so on.

The export code already lives in its own source files and only borrows the window for this, help files and the parent widget. So it can become its own QObject that takes the app context. The channel-export file then reads m_context.openHelpFile and m_context.window where it used to call the window directly. Its ChannelExportRun, exportUi() and CSV-dialog members move with it. In the header, all of that collapses to an Exports pointer, an exports() accessor and createExports(). The forward declarations and the include of <memory> give way to including the new header. The math tool gets the same treatment. A launcher owns the MathTool and takes the plot view, the analysis tools and the data folder directly. It also listens to PlotView::curvesChanged, so the offered channel lists follow the curves.

The code itself suggests a shortcut: keep the forwarders on the window and let the new classes call back through it. I won't, because that keeps the window as a middleman and keeps friend class AnalysisTools alive. Giving the launcher the AnalysisTools pointer directly lets the whole hand-over block go. Reaching the DerivedPart type through AnalysisTools for now is a smaller, honest temporary seam.

Several other places change with this. startUp stops building the MathTool and instead calls createExports and createMathToolLauncher after createAnalysisTools, since both depend on the analysis tools and the plot view. storeFolderSettings hands the export folders to m_exports->writeSettings(). The reading side has to move into Exports under the same keys, ExportPDFDestPath through ExportDIADemDestPath, or users lose their remembered folders. The menu actions were probably wired by name to the window's slots. Once those slots live on another object, createExports has to connect them explicitly; I need to check each action, the report included. The report section in the header shrinks to a note pointing at the new report file.

Closing has two paths. In closeEvent, closeMathTool saves the tool's window settings and deletes it, and it returns early if the tool is already gone. When the window ends without a close event, as on a language restart, the window's destructor deletes the launcher, and the launcher's destructor deletes whatever MathTool is left. Deleting the launcher explicitly before the QObject children are torn down keeps the order the same as before. A channel export still running at shutdown is the other case I should check, now that its state sits in Exports.

For tests, setExportUi and channelExportRunning, with ExportProbe if it remains, have to move to Exports and be reached through exports(). A test should pin down several things. Each export action still opens its dialog or help anchor. The five folder settings round-trip under their old keys. A CSV export driven through a fake ExportUi still runs and finishes. And the math tool closes cleanly both through the close event and through bare destruction.